The viewer reads one file at a time. An Inform game, though, is many files tied together by Include lines, and today there is no way to follow a name to where it is defined, or to list where it is used. Nor is there a way to step back to where you were before a jump, to search symbols across the whole game, or to see the whole game's outline. I want a Go menu with Back, Forward, Go to Definition, Find References and a game-wide symbol search, each with a sensible key. I also want a References panel that can be toggled from View, so reading a game feels like reading code in an IDE.

Right now CMainFrame builds an Edit menu that ends with Go to Line (Ctrl+G) and Go to Symbol (Ctrl+Shift+O) after a separator. It also builds a View menu with Toolbar, Status Bar and a checkable Outline item. CReadingTools owns all of these but Toolbar and Status Bar. It handles Outline's trigger, refreshes the check from the View menu's aboutToShow, and receives both the Copy and Outline actions through SetCommands. All of that works at the scale of one file, which is exactly the limit of the current design. Nothing in the frame knows about a game made of several files.

I will put game-level reading in a new object, CGameNavigator, created in a new CreateGameTools step. It runs after CreateReadingTools in the constructor, because it needs m_readingTools and m_viewMenu to already exist. The navigator gets the frame, the modal runner, the document and the view's rich edit control. The modal runner is there because definition choosers and the symbol search are dialogs, and tests must be able to drive them. I will connect the new commands through the same table-of-member-pointers loop that CreateReadingTools uses, so the frame stays uniform. I could add these handlers to CReadingTools instead. But that class is about the single open file, and Back/Forward, Find References and the cross-file outline need a game index and file switching. Keeping them apart keeps CReadingTools small.

The Outline item moves to the navigator. The outline should now show the game's files and definitions, not only the current file's, and its prompt text will change to say so. So CReadingTools loses the outline connection, the aboutToShow check, and the second SetCommands argument. I need to trim its SetCommands signature and whatever outline code it holds. The navigator's UpdateDockChecks takes over refreshing both Outline and the new References check. I will also have the action ID_VIEW_OUTLINE created before the Go commands, so creation order stays readable.

Go to Line and Go to Symbol move from Edit to the new Go menu. They keep their IDs, keys and handlers, but Go to Line's mnemonic becomes L, because G now belongs to Go to Symbol in Game. These jumps should also leave a place to come back to. CReadingTools will emit a jumping signal, and I connect it to the navigator's RememberPlace so that Back returns there. Following a definition into another file has to change which file the frame shows. The navigator emits followFileRequested, and I relay it through the frame's own signal of that name, which the application presumably already handles for opening files.

Keys are Alt+Left and Alt+Right for Back and Forward, F12 for definition, Shift+F12 for references and Ctrl+Alt+O for the symbol search. None of these collide with existing accelerators. Back and Forward should start grey. The navigator gets those actions through SetCommands so it can enable them as its history changes. The resource header needs the six new IDs and their prompts.

The menu test should pin down the menu order File, Edit, Go, View, Tools, Help. It should pin down Edit's shortened item list, the Go menu's exact items with the two grey ones, View's new References [ ] item, and the full sorted accelerator list. A separate game test should cover going to a definition in another file and onto an Include line. It should also cover a name with several definitions or none, Back/Forward across files, the game outline and its filter, the References dock, and the view following the file on disk.